Exporting a channel's recording breaks on damaged frames. A frame whose header declares a different picture size stops the export with "size changed", even when the size field is just corrupt. Changed-block frames that follow an unreadable frame are still written, patched onto a picture that is missing blocks, so the video shows wrong images. A damaged first frame can fix the wrong export size. An unreadable frame after the end time does not end the export. Damaged frames should be left out and counted. Only a real size change should stop the export.

In ConvertThread, a frame the reader cannot read makes the loop simply continue. The end-time check only runs for frames that were read, so an unreadable frame beyond m_tEnd never ends the export by itself. On the first good frame the decoder, the line doubling and the output buffer are set up from that frame's nWidth and nHeight. Non-positive sizes are skipped, and a bad_alloc from decoder.Init is caught. Every later frame whose declared size differs from that size ends the export with CONVERT_SIZE_CHANGED. A frame is written whenever Decode returns a picture and m_bHavePicture is set.

That last test is the heart of the problem. Once any key frame has been applied, m_bHavePicture stays true. A changed-block frame that follows an unreadable or rejected frame patches a picture whose missing blocks it never sees, and it gets written as if it were correct. I want the loop to wait for a key frame whenever the chain is broken: at the start, after a read failure, and after any frame that fails to decode. Frames skipped while waiting are counted in a new job.m_nDamaged, reset at the start next to m_nWritten. The count is bumped with a relaxed fetch_add because another thread probably reads it for progress. How it is shown still needs a look. The key frame only clears the wait once Decode reports it was actually applied. The decoder gains an m_bApplied flag, reset at the top of Decode, so the loop no longer infers this from m_bHavePicture.

The size check needs the same care. A header declaring another size is not proof that the stream changed size; random damage in the size field looks the same. My rule is that it counts as a real change only when it is a key frame that decodes as a whole picture at the declared size. The alternative the code suggests is to re-Init the main decoder at the new size. That would throw away the picture the export is patching, and for a bogus size it would leave the export in a state it cannot return from. Instead I decode into a throwaway CFrameDecoder. The cost is acceptable because only foreign-size key frames reach it. The first one that decodes ends the export, and the others are damage and are skipped.

This leans on decoder.Init reporting failure rather than throwing. In the decoder, CheckedSize and its bad_alloc give way to a FALSE return for non-positive sizes, for pixel counts or buffer sizes above INT_MAX, and for failed nothrow allocations. So I drop the try/catch and the explicit non-positive check here and treat a FALSE Init as a damaged header. The first frame's set-up also has to be provisional. If the frame that set it up does not decode, I release the decoder and pOut and clear bDecoderReady, so the next frame sets up at its own size. A damaged first frame then cannot fix the export's dimensions.

For the read-failure path, the reader leaves m_nCursor on the unreadable frame. When the export is not over the whole time, I read that frame's index entry with GetFrameInfo. If its tTime is past m_tEnd the export finishes as done instead of counting damage beyond the range. Otherwise it counts as damaged and sets the wait.

Tests should pin down several things. First, a changed-block frame right after an unreadable frame is not written, and writing resumes at the next key frame. Second, leading changed-block frames before any key frame are counted as damaged. Third, a key frame with a corrupt, undecodable size is skipped rather than ending the export. Fourth, a genuine size change still yields CONVERT_SIZE_CHANGED with tFailTime set. Fifth, a damaged first frame leaves the export size to the next good frame. Finally, an unreadable frame past the end time ends the export as done.